The master file functions (writing and loading construction names, products and units) report success as a bare integer 0, and registration calls use magic numbers as well. Callers and tests cannot tell outcomes apart by name. Results should be named so that checks read clearly and cannot mix up codes.

In this editor test fixture, setup writes the construction names and products and asserts that each write returns 0. Since WriteConstructionNames and WriteProducts are to report a named result, MasterFileResult, comparing against the literal 0 either stops compiling, if the type is a scoped enum, or silently depends on the enumerator's value. I'm changing both assertions to expect MasterFileResult::kOk. That keeps the fixture's intent, which is that the master files must exist before the guide opens. Casting the result back to int would throw away the point of the named type.

Other fixtures and tests that write or load masters need the same treatment, and so do the registration calls that now return RegistrationResult values such as kDone, kNothingToDo and kListFull. I'll search for every remaining comparison of these calls against integers. The test's own behaviour doesn't change. Setup should still fail fast if either write doesn't succeed.